When the set-up daemon starts, it reconnects USB keyboards that are plugged in but have no driver instance, so the driver can claim them and apply the user's table. Nothing tests this against the real kernel: `vexa_guest_tests usb` only exercises the driver as a child process on a single gadget keyboard.

I want the `usb` group, in the same guest boot, to also cover reconnection, with the daemon and the driver both run by systemd from their units. The cases are:

- no driver unit installed;
- a keyboard the driver already serves;
- a keyboard without an instance;
- a keyboard whose device class is not 0;
- two keyboards where the first cannot be reconnected.

Separately, the host-side daemon tests must never re-enumerate the real machine's keyboards.

Today the `usb` group in main calls `run(usbScenarios())` with no unit, so the driver is always a child process. The gadget helper always binds to `dummy_udc.0` and opens `/dev/hidg0`. It never writes a device class. So I cannot put two keyboards on different buses, and I cannot make one that reports a composite class. `runScenarios` takes the scenarios by const reference and keeps every scenario's steps alive until the whole group ends. Whatever a step's closure owns therefore outlives its scenario.

The reconnection tests need two guest-side helpers per scenario. `DaemonGuest` starts and stops the daemon's unit and sets up alice at the console. `ReconnectGuest` unbinds interfaces from usbhid, watches whether a device's interface is made anew, locks `authorized`, and can run the reconnection in-process.

- I put both behind `shared_ptr`s in a small step-builder and capture them in each `Run`. All steps of one scenario then share the same guests, and the guests go away when the steps do.
- For that to undo the daemon, the mounts and similar state before the next scenario, `runScenarios` has to own its vector and clear `s.steps` after each scenario runs. Its signature becomes by-value, and the `run` lambda moves the vector in.
- The alternative is one set of global guests for the whole group, with explicit teardown steps. That is fragile when a scenario fails midway, so I prefer tying cleanup to the steps' lifetime.

Plug grows a `GadgetOptions` member with `udc` and `deviceClass`.

- `dummy_udc.<n>` is port 1 of bus n+1. I use `kBus1 = 0x01100000` and `kBus2 = 0x02100000` as the expected locations.
- The gadget root gets a suffix when the udc is not 0, so two gadgets can coexist.
- The hidg node has to come from the function's `dev` minor rather than always being `hidg0`.

After a real re-enumeration the keyboard's event node is recreated, so the plain reader must reopen it. That is a new `ReopenKeyboard` step that closes the reader and opens the node again.

The reconnect scenarios run with the driver's unit name. I'd rather not repeat the string `mirlan.driver.VexaOrla.service` yet again, so I move it into the driver bus names header as the service unit constant. The editor's `isDriverInstalled` should use that same constant instead of its private copy. The other group literals in main can stay as they are for now.

The scenarios I want to pin down:

- **No driver unit file:** the daemon leaves 1-1 alone.
- **Driver started after the plug:** the driver serves the keyboard, the daemon leaves it alone, and A still yields Escape.
- **Keyboard unbound so no instance exists:** the daemon re-enumerates it, the reopened keyboard gets an instance again, and A yields Escape with alice's table.
- **Keyboard unbound with device class 0xEF:** it is not touched.
- **Two keyboards:** ANSI is on bus 1 and JIS on bus 2, both unbound, and 1-1's `authorized` is made read-only. Devices are taken in sysfs path order, so bus 1 comes first. The in-process reconnecter must return 0 with EROFS recorded. 1-1 stays, 2-1 comes back, and the JIS keyboard then works (0xE3 gives `KEY_LEFTMETA` after the tap of 0x35).

One edge in that last case: after the unbinds I must wait until no instance is on bus 1 specifically. That is why I plug the ANSI keyboard and wait on instance counts through `ReconnectGuest`, rather than relying on the single-keyboard `ExpectInstance`.

Both groups share one boot. main adds the two runs' results (each 0 or 1) and returns 1 if either failed.

On the host, the daemon test harnesses set `SYSTEMD_UNIT_PATH` to a folder with no driver unit. The daemon then sees the driver as not installed and leaves the developer's own keyboards untouched.